When the Windows session ends and the window procedure is told so, the app only asks itself to quit. It does not go the way a console close or Ctrl-C does: quitSignalled() stays false, the quit event the loop waits on is not set, and an open message box is not closed. A message box left open at logoff can keep the process from getting back to its loop before the system ends it. A session ending should be handled just like a quit request from the console, whichever way it arrives.

Today the console handler calls a file-local requestQuit(). On the first request only, it records the time, sets sQuitEvent and starts a detached thread that closes any open message box. Because closeOpenMessageBox is a PlatformMsw member and requestQuit is a free function, takeQuitSignals stores it in the function pointer sCloseMessageBox. The window procedure's session-ending case, when wParam is set, instead calls mAppImplMsw->quit() and then restores the desktop mode. That path never counts as a quit request. It does not set the event, does not make quitSignalled() true, and does not touch a message box. So the two ways a session can end behave differently.

I want one entry point that both places call. I will make requestQuit a public static member, requestOutsideQuit, declared on PlatformMsw with a note that any thread may call it. Because it is a member, it can pass closeOpenMessageBox to std::thread directly, and the sCloseMessageBox pointer and its setup in takeQuitSignals can go. The window procedure then calls PlatformMsw::requestOutsideQuit() instead of quit() and still restores the original mode straight after, since the process ends soon after that return. Keeping a separate call to the app's quit() would leave two mechanisms to keep in step. The loop already wakes on the event, so I am dropping that call, though I should check that quit() did nothing else that shutdown relies on.

The counter makes repeat calls harmless: only the first one sets the event and starts the close thread, so a session end followed by a console close event does not start a second thread. One catch is that a Ctrl-C arriving after a session-end request now counts as a follow-up request. I need to read the Ctrl-C branch to see how that second request is judged against sFirstRequest. The call also assumes takeQuitSignals has already created sQuitEvent. I still need to check that it always runs before the window can receive this message.

A test should end the session while a message box is open. It should check three things: the box closes, quitSignalled() turns true, and the event is set. It should also check that a second request, from either source, starts no second close thread and does not move the recorded first-request time.